Today, components that register close-down work each copy the whole set of close-down hooks and write it back, so two components updating at once can lose each other's entries. The close-down also cannot wake every run thread before waiting on any one, and it cannot log each wait itself. Registration should be safe from any thread, and each component should touch only its own part. The shutdown order and its log lines should be something a test can check.

Each component currently reads the hooks with gf_closeDownHooks, edits its copy and stores it with gf_setCloseDownHooks. That read-modify-write loses work when two components do it at once. Report writers also have to wrap the previous writeRunReports in a closure. The header is getting an update-style call that takes a change function, a list of run reports, and per-thread stop, joinable and join hooks. Because of that, this test fixture cannot keep calling gf_setCloseDownHooks with an empty set. In both SetUp and TearDown I will reset through the update call by assigning a default-constructed CloseDownHooks inside the lambda.

Full assignment is the right reset. Clearing members one at a time would let any member added later leak from one test into the next. Passing a fresh set from outside would bring back the whole-set setter. The reset has to run after the run steps are removed and before the wait clock is installed, in the same place the old call sat, so the order of the fixture stays as it is. The new AppRun test depends on this clean start. It should fix the order: the simulator link is asked to stop and joined, then both readers are asked to stop before either is joined, a thread whose joinable is false is not joined, then the server is closed, then the reports run in the order they were added, and the log lines appear in that sequence.